The register grid uses too much memory with many claims. Each cell costs its own text reference and its own colour byte. With a million claims and a dozen columns, that overhead outweighs the text itself. Filling the grid one UTF-8 cell at a time is also slow when loading many rows.

I want the per-cell cost gone, so that rows cost little more than their text. I also want a way to hand the grid a row's first cells in UTF-8 in one call. Passing more cells than there are columns must raise the usual error 381, "Subscript out of range". Text, colours, sorting and column resizing must behave as before.

Today the model keeps cells_ as a row-major ChunkedArray holding one TextArena::Ref per cell, and colours_ as one quint8 per cell. Both are indexed through cell(), which maps a view row through order_ and multiplies by columns_. Every cell therefore pays a Ref plus a colour byte even when it is empty or uncoloured. Texts are added to the arena one at a time in setText or setTextUtf8, and stored through storeText. For a register whose rows are written once and coloured in a few fixed ways, almost all of that per-cell bookkeeping is redundant.

I will store a row's texts together instead. TextArena::add will take a span of string_views, write them one after another, and return one Ref. bytes(ref, index) will find the index-th text in that run, and a row whose texts are all empty stays EmptyText at no cost. cells_ then holds one Ref per storage row. Colours get the same treatment. In practice a row's colours follow one of a few patterns, such as all red for a cancelled claim. So colours_ becomes a quint16 per row, indexing into patterns_, a table of shared per-column palette indices. Entry 0 is the empty pattern, meaning every cell uses the default colour. I also considered keeping per-cell colours and only merging the texts, but the colour byte would then be the largest remaining per-cell cost.

Writing one cell now means rewriting the row. storeRow copies the existing cells, overlays the new ones starting at firstColumn, and adds the whole row to the arena. The old bytes stay in the arena unused. I accept that because rows are filled once and changed only now and then. When the span covers every column, storeRow skips the copy. It keeps textBytes_ right by subtracting the old lengths of the overwritten columns and adding the new ones. It raises errSubscriptOutOfRange when firstColumn plus the span length exceeds columns_.

The public entry point becomes setRowUtf8, and FlexGrid exposes it as setRowTextMatrixUtf8, which replaces setTextMatrixUtf8. Row 0 there still means captions. setRowUtf8 must invalidate sortedColumn_ only when that column is among those written. Casting -1 to size_t makes that comparison false, which is what I want. appendRow converts its strings to UTF-8 and stores them in one storeRow call instead of toggling bulk_ around per-cell setText. The header, the arena header and the arena test all move to the span form.

There are several edge cases. relayout has to rebuild each row in the arena at the new width. It must subtract the bytes of dropped columns from textBytes_ and fill new columns with empty text. It also truncates patterns longer than the new width. The ForegroundRole lookup must tolerate a pattern shorter than the column index, since trailing zeros are trimmed. setForeColor builds the modified pattern and looks for an identical one to reuse. Otherwise it inserts it, and once the table holds more than 0xFFFF patterns the newest one is overwritten, mirroring the 255-colour palette rule. memoryBytes should now count the pattern vectors and the palette. I still need to check that bytes(EmptyText, index) returns empty for any index, because partial rows read missing columns through it.

Tests should pin down several things. A row of texts, including empty text, non-ASCII text and a large text, must round-trip byte for byte. Adding all-empty texts must return EmptyText. Passing too many cells to setRowTextMatrixUtf8 must give 381. Writing only the first cell must leave the rest of the row intact, and caption rows must still work. Colours set on one cell must not leak into its neighbours or into other rows that share the pattern.